Today the updater puts each carried file in place one at a time. A failure partway leaves some targets new and others old, in directory order. A read-only target also loses its attribute when it is replaced. The updater should install every file or none: stage all new files, keep each old one until every target is in place, and bring back the old files and their attributes if anything fails. It must still run on Windows XP, and its image must stay small. The checks on the setup image have to allow for the extra work without missing a C runtime that creeps in.

The current InstallEntry writes each entry to a temporary file beside its target. It clears the target's attributes to FILE_ATTRIBUTE_NORMAL and moves the temporary over it with MOVEFILE_REPLACE_EXISTING. Each file is whole or old, but the set as a whole is not. That is why the fault tests accept "new then old" in directory order. The old attributes are also never restored, so a read-only target comes back plain. I am restructuring this into a staging pass and a placement pass. Each placement keeps the old file under a name of its own, records its old attributes, and writes a record of the updater's own files so that a later run can finish or undo the work.

To keep an old file while the new one takes its name, I am using CreateHardLinkW, which exists on XP. This image test holds the list of every import allowed on XP, so I have to add CreateHardLinkW to the KERNEL32.DLL set. If I don't, the import check fails on the new build. The fault seam also needs a CreateHardLinkW wrapper, and it belongs in the fault tests' KINDS_THAT_FAIL so that its failures get exercised.

The size bound is the other thing in this file. The test requires the image to be no larger than PACKAGE_OFFSET and, more tightly, under 16384 bytes. The tighter bound is there to catch the C runtime's start-up, some 11 KB, if it gets linked in. The image was 14 KB before staging every file and keeping the old ones; with that work and the record of its own files it comes to 17 KB. I am raising the bound to 24576 bytes, 24 KiB. That leaves headroom over 17 KB, and 17 KB plus the runtime's 11 KB would still exceed it. The comment should give the old and new sizes so the reason for the number is plain. The machine, optional-header magic and GUI subsystem checks stay as they are.